Two terminal test suites each drive tmux with their own copy of the same plumbing. That plumbing covers finding the tmux binary, picking a socket, starting a detached 80×25 session, capturing the pane, polling for text with a time-out, and killing the server on teardown. The copies have already drifted apart: one finds tmux through `command -v`, the other by walking PATH. One makes a new socket for every run, the other keeps a single one. The tests should share one well-behaved way of running a program in a tmux pane, so that a fix to tmux handling reaches every test at once.

The cfgd terminal fixture does all of the tmux work itself. `tmux_program()` shells out to `command -v tmux`, and `command()` puts `-S socket` before every tmux invocation. `start()` bumps a session counter so that each run gets a fresh socket file. The comment on that counter explains why: a server that is still shutting down must not take the new session. `screen()` calls `capture-pane -p`, and `wait_for()` polls it every 40 ms for up to 15 seconds. The fault-injection fixture in the cfgc tests repeats nearly all of this. It has its own `find_tmux` that walks PATH, a single fixed socket, capture with `-e` and `-a`, and a `wait_for` that can also wait for text to disappear. Two copies means two sets of quirks, and only cfgd has the fresh-socket guard.

I want a shared helper in the common test directory, next to test_support, which both fixtures hold as a member named `pane`. Its interface has to cover what both need. It answers `available()` for the skip check and offers `start(dir, shell)`, `stop()`, raw `command(args)`, and plain-text `text()`. The cfgc side also needs `cells()` and `normal_cells()` for capture with escape sequences, plus `shows()` and `wait_for(text, present)`. I considered pulling one fixture's code into the other file and reusing it from there. I rejected that because it would leave the other suite depending on a test file. A small class with a clear lifetime fits better, since `stop()` then owns the kill-server step, including the one in the middle of `EnterGoesOnAndALoneEscEnds`.

The fresh-server-per-start behaviour has to survive inside the helper. The cfgd test stops the pane and starts it again within one test, so `start()` should use a new socket each time; otherwise the old problem comes back. `stop()` must be safe to call twice, because the test calls it mid-run and then TearDown calls it again. It must also be harmless when tmux is missing, because TearDown still runs after GTEST_SKIP in SetUp. The pane size stays 80×25 and the working directory stays `dir`, so the helper should take the directory as an argument and keep that size.

In this file, `clock_type` and the local polling loop go away, and `command` becomes a void forwarder, since nothing here reads its output. `screen()` maps to `text()`, the plain `capture-pane -p` form. `wait_for` keeps the single-argument call sites working. The 15-second default should probably move into the helper so the behaviour stays the same. The 300 ms settle sleep after the prompt stays in the fixture, because it is specific to cfgd switching into raw mode. The build file will probably need the new source added to both test targets; I still need to check that.

The existing tests should still pass unchanged. Both suites should skip cleanly without tmux. The stop-then-restart sequence in `EnterGoesOnAndALoneEscEnds` should reach the "Continue? (Y/n)" prompt again, which is the case that shows a restart gets a live server. The cfgc alternate-screen checks, through `normal_cells()`, show that the escape-preserving capture modes came through intact.